A records query that runs too long on the store (a summary over a huge span, or one held up by a lock) holds one of the board's store threads for as long as it takes. It ties up the query slots and leaves the operator with nothing useful. The board should end any question that passes a configured time limit, on SQLite and PostgreSQL alike. The answer should be a 504 that names the limit in seconds and suggests asking for less. It must not be reported as a store failure, and the thread must be free again for the next question.

At present a slow question simply waits. In the existing tests on the query queue, a PostgreSQL table lock makes a summary hang. The board keeps answering operator pages meanwhile and turns questions beyond its queue away with a 503, but nothing ends the slow one. The view is getting a statement limit passed through to the store location. A StoreError that is marked overTime becomes a 504 naming the limit, while every other store error still goes through storeFailed_ and gets the 503. Here I pin this down in the board-answers tests for both backends.

The behaviour I want to check is specific. With a single store thread, the slow path gets a 504 whose body contains the limit text. Asking a second time also gets a 504, and that proves the thread was released rather than stuck behind the first question. The board's storeFailed signal must not fire, because a timeout is not a failing store. I put this in a shared helper that takes the path and the expected limit text, with a QSignalSpy on storeFailed around both requests. After the helper, each test checks that an ordinary question still gets a 200.

For PostgreSQL, the existing RecordsLock gives a slow query without relying on timing. I set a limit of 300 ms, so the text is "0.3 s". One subtlety is that the board's connection must already be open before the lock is taken. Otherwise the wait could fall on connecting rather than on the statement itself, so I ask for a page of three records first. Once the lock is released, the same summary has to return 200. That shows the limit ended the statement and left the connection usable.

SQLite has no lock I can use as easily, so there the slowness has to come from data volume. The existing doubleRecords helper shifts each copy past every record before it, so the store grows in time. A summary bounded to the samples' days would then see only the originals. I give it a mode in which each copy starts a millisecond after its record. Twelve doublings then pack 32,768 records into the samples' days. I only assume that a by-station summary over 2025-12-15 to 2025-12-18 takes far longer than 50 ms and that a page of three takes far less. The limit is 50 ms, so the text is "0.05 s". The risk is a machine fast enough to finish the summary under the limit, which would make the test fail spuriously. The record count is my margin against that.

Three PostgreSQL tests now repeat the same setup: start the server, create the database, store the samples. I fold it into a startWithSamples function that returns an empty location when the server cannot start. Each caller then checks that the location's kind is Postgresql and prints the server's error otherwise, which keeps the same diagnostics as before. That needs StoreKind in scope.

Both tests return early when the helper has already failed. Going on to release the lock or issue more requests would only pile confusing follow-on failures on top of the real one.